The sweep plan headers live under the device directory, although the engines and planners that use them are not device code. They belong in a plan directory of their own. The engine headers also carry accessors that no code calls any more, and this clutter should go as well.

The narrow sweep engine header includes "device/SweepPlan.h". The other engines, the corrections code, the planners and the tests include it the same way. With the plan headers moving to plan/, every include has to change to "plan/SweepPlan.h". In this header the include list is alphabetical, and the new line goes after "engines/Engine.h", so the order stays sorted. While I am in this header, I am dropping accessors that appear to have no callers: NarrowMixer::Decimation, and StepCount and PacketsPerStep on NarrowSweepEngine. NarrowSweepEngine::Decimation stays. I am doing the same pruning in the sweep, zero-span and real-time engines.

I am deleting these accessors rather than keeping them around for tests. That only holds if no test or other file still reads them, so I need to grep for every name before I take it out. The build is the real check. Any stale "device/" include, or a call to a removed getter, fails to compile. So I don't need a new test. I only need the existing suites, including the moved SweepPlan test, to build and pass.